Bulk imports that look up each incoming row by key and then insert it spend more time than they should on bookkeeping. There are two sources of waste. A key search converts each text key value into the table's code page once to check its length, and then again when the value is put into the key field. An insert's post also moves the cursor to the end of the table first, even though the insert then places the cursor on the new record anyway. Both steps should do the work only once. Search results, cursor position after a post, and error behaviour must stay exactly as they are today.

In KeySearch, each text value is converted with Utf8ToCodePage to learn its byte length for the size check and the partial length. Then the original UTF-8 text is wrapped in a Variant and handed to the field, whose own conversion encodes it a second time. KeyTextBytes already skips conversion for pure ASCII when the code page keeps ASCII. I want that test on its own so a single helper can return either the text unchanged or its converted bytes. KeySearch can then copy those bytes straight into the key field instead of re-converting.

The direct copy is only valid when it matches what the field's own conversion would produce. So I limit it to an exact TStringField by comparing typeid, which means subclasses that may convert differently keep the Variant path. I also skip it when the bytes contain a NUL, because a C-style string field would cut the value there and a raw copy might not match. The buffer is sized to DataSize() and zero-filled, and the bytes are copied into its start. The size check against field->Size() already runs before the copy, so an over-long value still returns false.

For posting, the header comment says an insert's post asks for a move to the end first. InternalLast then runs cursor_->Last() for nothing, because InsertRecord with reposition puts the cursor on the new entry. I would rather not change the base TDataSet::Post. Instead, Post records a small state: an insert may defer the move. InternalLast, seeing that state while still in dsInsert, marks the move as deferred and returns without moving. InternalPost then takes the flag with std::exchange. If InsertRecord throws, for example on a duplicate key, the insert is still under way, so I call cursor_->Last() then and leave the cursor where the old flow would have. Post resets the state on both the normal and the exception path so it cannot leak into a later Last call.

A BeforePost handler might move the cursor and read where it stands. With the move deferred it would see the wrong place, so when BeforePost is set nothing is deferred. Edits never defer, because the state only arms in dsInsert. The header gets the helper declarations and the enum with its member. The related cursor work in other files, such as passing the built key into AfterWrite, seems to come from the same goal but needs its own look.

Tests should pin down several things. Key searches with ASCII, non-ASCII and partial ('*') values give the same matches as before, in a code page that keeps ASCII and in one that does not. A value containing a NUL and a subclassed string field still search correctly. A successful insert leaves the cursor on the new record. A failing insert leaves the dataset in insert state with the cursor at the end. A BeforePost handler still sees the cursor at the last record.